Waiting for a line of the run record to reach the disk gives no answer. The caller cannot tell whether the line was written, the writer failed or ended, or time ran out. The caller needs to know, so a run never treats an unwritten record as kept. There should also be a way to wait as long as the disk takes.

Today `waitWritten(line, timeoutMs)` and `waitAllWritten(timeoutMs)` return void. They wake up when the line is on the disk, when the writer has failed or ended, or when the timeout passes, and all three look the same to the caller. Checking the failure signal afterwards does not help: it cannot tell a timeout from success, and it races with the writer thread. So both calls should return whether the line, or every line given, is on the disk at that moment.

Some lines probably have to be on the disk before the run goes on, and there a fixed timeout is the wrong limit. I'll add an overload of `waitWritten(line)` with no timeout. It waits however long the disk takes, but it must still return false when the writer fails or ends, not hang. A false result is probably where the run asks whether to go on without a record.

The implementations and every caller need updating. Tests should cover true after a normal write, false after a write failure, false after the writer ends before the line, false on timeout with a stalled disk, and the untimed overload returning false on failure.